An import text can only be checked by importing it, which writes to the registry. Callers need a way to read and validate such a text on its own, getting its keys and values or an error naming the first faulty line, without changing anything.

Right now the import path already reads the whole text before writing anything. But the parsed form (a block per [key] line, with its line number, key and name/value pairs) and the parsing function sit in the implementation file's anonymous namespace, so nothing outside can reach them. I will move the block struct into the header as TRegImportBlock and declare ParseRegistryText there. It raises ERegistryException naming the line, just as the import does. The header then needs <utility> and <vector>. I prefer this to a dry-run flag on the import call because callers and tests get the parsed blocks themselves, not just pass or fail. The import call would then use the same public function.

While I am at it, I will pull the key-line checks into a helper. It rejects HKEY_CLASSES_ROOT and invalid paths, and it now also rejects paths deeper than TRegistry::MaxKeyDepth, so a too-deep key fails at parse time, not during the write. Tests should pin down several things. The line numbers of the blocks. The missing-signature error and the value-before-first-key error. Rejection of HKEY_CLASSES_ROOT. The depth limit at exactly MaxKeyDepth levels versus one more. And that parsing leaves the store untouched.